When a demo is replayed there is no way to look at what it actually played. The demo replay test should keep periodic screenshots of actual stage play, named by side, stage and frame, so a reviewer can check them. Separately, the records hash counts leftover data from dead enemies, which it should not.

ReplayDemo only builds an input callback and passes it to RunGame. Unlike RunGame, it gives the caller no per-frame hook, so the replay test can't save frames while it runs. I'll add an optional observe parameter that defaults to nullptr and forward it to RunGame, so existing callers don't change. The test can then pass a callback that saves every 300th play frame as a PNG under the artefacts directory. "Play" means the session is running and neither stageStartPending nor gameOverPending is set. The bot and the benchmark each spell out that check themselves, so I'll move it into one StagePlaying() and have both call it.

The checkpoints must still match. GameRecordsHash hashes the whole enemies array, and a free slot keeps the position of its last enemy, even one from an earlier game in the same process. So the hash can depend on what ran earlier in the process. I'll hash only the living entries, with their kind and slot indices, so that the same state always gives the same hash. A test should replay every demo and confirm each checkpoint still matches.